The graphic data reader knows each saved run's unit names only as display text, so code that needs to convert values between unit systems has no structured view of them. Callers need the run header's units as something that supports conversions, and should get an unknown result when the file has none.

Today the reader keeps the header's units only in `units`, a UnitTexts of display strings that `GetUnit` hands out by slot. The constructor fills it with `ReadUnitHeader` and normalises it. Conversion logic elsewhere, such as saved-run factors and the unit table, is moving onto the shared units module (`::units::HeaderUnits` in Units.h), so each caller would otherwise rebuild a `HeaderUnits` from the raw texts. I'll add a `headerUnits` member beside `units`, include Units.h, and expose it through a const-reference `GetHeaderUnits` accessor. Keeping the texts alongside it means the display path stays unchanged.

The constructor must build `headerUnits` from the normalised `units` (all `kUnitSlots` entries) right after `NormaliseUnits`. That holds even when the units are refused and `recordCount` becomes -1. When the header cannot be read, the member stays default-constructed, which should mean unknown; that default behaviour still needs checking in Units.h. Tests should pin down both cases: the accessor's factors agree with the text slots for a readable header, and a default (unknown) value comes back when there is no file.